When a serial or printer device goes away while a port has it open, nobody finds out in time. This happens when the far end of a terminal closes or a USB printer is unplugged. A read may fail, but the port keeps acting as if the device is there, and an idle port never notices at all. The loss should be detected and reported once, with an error code, whether or not a transfer is running.

Today `startRead` treats a zero-byte read as a hang-up and fails with `kErrorDeviceNotConnected`, and any errno other than EAGAIN or EINTR becomes a failure. Nothing remembers that the device is gone, so the next call tries again. A read that the I/O thread finishes reports only `finished` through `takeArrived`, with no reason. The caller cannot tell a read that ran out its count or time-outs from one the device cut short. While no operation runs, nothing looks at the device at all. A removed printer node also does not always raise POLLHUP.

I plan to keep the hang-up as state in the device: a `hangUpError_` set by a new `noteHangUp` and cleared on open and close. `hungUp()` and `hangUpError()` expose it under the mutex, so the port layer can report the drop once. It should not infer the drop from scattered failures. `Arrival` gains an `error` that is non-zero only for a finished read. While idle, the I/O thread's watch should catch POLLHUP at once and check every so often whether the node still has links. For that I add `nodeRemoved` with a `nodeCheck_` deadline, reset at open, so it does not run an `fstat` on every pass. When it sees a hang-up it wakes the dispatcher. The I/O thread's own read path still needs to call `noteHangUp` too.

Tests should cover these cases:
- A pty whose master closes gives `hungUp()` with the code, both during a read and while idle.
- A node that is unlinked while open is reported within about a second.
- Reopening the device clears the state.
- A read that ends normally carries error 0.